The test that checks the companies box against the catalogue builds its expected list from the production query CatalogueSql::F3. The production side is probably being reworked, so the test can no longer rely on it. The test needs its own fixed statement of how manufacturers of a family were gathered before, so the box contents stay checked against known behaviour.

In boxesShowTheListsAsRead, the expected entries for "comCompanies" come from plainEntries applied to CatalogueSql::F3 with the trimmed-and-scrambled rule. If F3 changes, or is rewritten to read the data another way, the test compares production output with itself and proves nothing. The file already keeps kFamiliesByJoin, a frozen copy of the old join that gives the families of a manufacturer. I will add a matching constant for the other direction. It returns the distinct RELATIONS.COMPANY values for a family found by FAMILIES.DESCRIPTION with COLLATE ANYCASE, and it leaves out two company values, each passed as a bound parameter.

The binding order has to match the values that plainEntries supplies, so I should check that F3 took the same three parameters in the same order. If it did not, the expected list would be silently wrong. The false flag and the entry rule stay the same, and the test still requires platform.messages to be empty. The test should pin down that the box lists exactly the companies this join returns, with none repeated and neither excluded value present.